After a record is saved successfully, the code that clears the scale connection checks a bare weight-format number 2 and link constants that are local to this form. The format and link meanings should come from one shared scale definition, so that this form and the scale code cannot drift apart.

In Save_Data_Done, after "Successfully Added" is shown, the form checks whether Gen_WghtFmt equals the literal 2. If it does, it calls Com_Clear when Gen_ComLan is the serial on-request link, or Win_Sock_Clear when it is the network on-request link; either way it then reloads the grid. The 2 means that the weight format is decided by the link, but nothing in the code says so. The link constants are unqualified here, so they probably come from a local or form-level definition. If the scale code ever renumbers these values, this check will quietly stop clearing the buffer.

I plan to include the scale link header and compare against scale::kFormatChosenByLink and the scale-qualified link constants. I prefer this to adding a local named constant, because the real owner of these values is the scale layer. The behaviour has to stay exactly the same, so the shared format constant has to equal 2, and the link constants have to keep their current values. Any other references to the old unqualified link constants still need a look so they can be moved to the shared ones. A test should pin down that with format 2, a serial on-request link calls Com_Clear, a network on-request link calls Win_Sock_Clear, and any other format clears nothing.